Several dialogs in the sales (KD_*) module still own their generated UI objects and record objects through raw pointers and free them by hand in destructors. KD_HDFastFill is one of them. This is easy to get wrong: a missed or reordered delete leaks or double-frees. The goal is for each dialog's lifetime handling to be automatic and consistent across the module, with no change in behaviour.

Right now KD_HDFastFill allocates its Ui object in the constructor and deletes it in the destructor. The constructor and on_buttonBox_accepted both walk kCotChu, which is a table of pointer-to-member entries. Each entry is applied as (ui->*c.field) to reach a line edit, copying text in from m_record's meta-info and writing it back on accept. Sibling dialogs are moving their ui and m_record members to std::unique_ptr, and I want this one to follow so the destructor has nothing to do. m_record here is an HDDNGB passed in by the caller, and KD_HDDNGB now holds its own HDDNGB in a unique_ptr. So this dialog must keep a non-owning raw pointer and must not take ownership.

Once ui becomes a std::unique_ptr, ->* no longer works on it directly, because unique_ptr has no operator->*. So the two kCotChu loops have to go through ui.get(). Plain ui-> calls keep working as they are. The header needs the ui member changed to std::unique_ptr and <memory> included, the same as the other dialogs; I still need to make that header edit. The destructor stays as an empty out-of-line body so the Ui type is complete where it gets destroyed. A test should pin down that fields still load from and save back to the record, and that closing the dialog leaves the caller's record intact.